The main window reads committee records straight from the database itself. It does this when it opens a committee by filer ID, when it picks the record behind the filing reminder, when it checks for an empty database at first start, and when it asks at exit whether the books changed in this run. That ties the window to the database layer. The window should get that knowledge from whoever installs it, so the database queries can live with the committee code and be tested on their own.

Right now TMainForm calls MainWindowData::committee, MainWindowData::firstCommittee and MainWindowData::dataChangedInRun, all with m_dm. Those helpers query ORGS, TRANSACT and NAMELIST through dm.qeldb(), and the change check also reads the current filer ID and run start time off the data module. The form already takes a Hooks struct of std::function callbacks for things like backup, restore and the period line. So the cleanest fit is three more hooks: committee(filerId), firstCommittee() and dataChangedInRun(). Program::install wires them to plain functions that take a QSqlDatabase, and the filer ID and start time become explicit arguments instead of being read from the module. The header should include only the header struct, not the data layer. The tests move with the queries and call them against dm.qeldb() directly.

The hooks can be empty, so every call site needs a guard, and each gets a deliberate fallback. openCommittee returns false. showFilingReminder returns with no reminder. offerFirstStartWhenEmpty does not offer first start, because without the hook I can't tell the database is empty. closeQuery skips the exit limit check. closingForUpdate and the no-questions flag still come first in closeQuery. The existing tests should keep pinning the trimmed filer-ID lookup, the quoted-input miss, first-row selection, and the per-table change counts since the run start.